The scanner's main loop checks whether the text is HTML on almost every byte. It tests the same html_ member in the whitespace handling, the word-end test, the tag branch, the trailing-punctuation check and the inner chunk loop. For plain text that answer never changes during a run, yet the hot loops still pay for the branch and the extra "<" comparison. I want plain-text scanning to drop those checks entirely. HTML scanning and the Run interface should stay the same, and the tokens produced for both kinds of text must not change.

Run is one long loop over the text. It copies the member fields into locals so the compiler need not reload them after each record is written through the caller's pointer. html_ is not among those copies, and it is tested in several places. At the line-break decision, !html_ && breaks > 0 chooses between emitting a line-break token and treating the whitespace as plain, and it also picks the stop offset for a non-final piece ending in whitespace. At the word boundary, html_ && word && next == '<' ends a word at a tag. Step 7 enters Tag when html_ && !word && next == '<'. Step 8 checks for a following '<' after trailing punctuation. Step 9's chunk loop tests !(html_ && text[p] == '<') on every byte it walks.

Because html_ is a member, the compiler probably cannot treat it as fixed across the loop. Run also writes records through pointers and calls Tag and SplitChunk, which may touch members. So the flag is likely reloaded or at least branched on each time. Step 9's inner loop is the clearest cost: a plain-text run compares each byte against '<' in a loop that should only look at the class table.

One way to fix it is to hoist html_ into a local const like the others, and I could hope the compiler unswitches the loops. I don't trust unswitching to happen across a loop this big, with calls to Tag and SplitChunk inside. What I'll do is make the body a member template, Scan<kHtml>, taking a bool parameter. Run becomes a one-line inline dispatch: html_ ? Scan<true> : Scan<false>. Every html_ use inside the loop becomes kHtml, so the Scan<false> instance loses the '<' tests and the tag branch as dead code at compile time. This doubles the loop's code size, which seems acceptable for the hot path. The comment on the declaration should explain why the template exists.

The semantics must match exactly. For HTML, kHtml reads the same as html_ did, so line breaks are still not tokenised as such and '<' still ends words and chunks. For plain text, '<' is an ordinary chunk byte. Both instances still honour final_ when a piece ends mid-token. Tag is only reachable from Scan<true>, and Tag, SplitChunk and the member write-backs around them are not touched. I need to check whether Tag or anything it calls reads html_ itself. It is only ever entered for HTML, so that should be fine. Since Scan is defined out of class in the same file and only instantiated from Run, no explicit instantiation should be needed, but I'll confirm the definition comes before any use that needs it.

Tests should pin down that output is identical for both modes. For plain text, '<' must stay inside word and chunk tokens, and paragraph versus single line breaks must still come out right. For HTML, a tag must still split a word with and without trailing punctuation, and whitespace must not produce line-break tokens. Split-piece input with final_ false should stop at the same offsets as before in both modes.